The "Image above" entry in the Add menu (Ctrl+A) does nothing today. Choosing it should let me pick a picture file and open the overlay window, where that picture sits above the current document image at the current zoom, ready to be placed and merged.

Today Workbench owns the Document, the MainWindow and the numbered dialogs, with typed accessors for the save, about and results windows. Window 6 is still built as an empty placeholder, and the "Image above" action is added to the menu but never connected. To wire it up, MainWindow needs the overlay editor through the Workbench. So I give Workbench an overlayEditor() accessor that casts m_windows[6], like the others do.

The editor also needs a TextImage3D next to the Document. I make Workbench own it with a unique_ptr created in the constructor. Handing a fresh one to each dialog would split the state. The member goes before m_mainWindow so it is built before the windows that refer to it. Forward declarations keep the header light. A test should check that overlayEditor() returns window 6, and that cancelling the file dialog or picking an unreadable picture leaves the document's chosen file unchanged and opens nothing.